Dropping a function or procedure from the browser is unreliable when other routines share its name. On PostgreSQL a function can be overloaded by argument types, live in a different schema from the one selected, or have a name that needs quoting. On MySQL a function and a procedure can have the same name. In each case the drop must remove exactly the routine the user picked and nothing else. If the name alone matches several routines, nothing should be dropped and the user should see "More than one function or procedure is named '<name>'". This needs a test that pins the behaviour down.

The drop action in the DDL controller takes a BrowserElement that carries a display name, a schema and a type such as FUNCTION or PROCEDURE. It asks for confirmation, runs the statement and reports "Dropped <name>" to the document. For tables and other uniquely named objects, the name and schema together identify the object. Routines are different. On PostgreSQL the browser probably shows an overload as its signature, for example vddl_twice(bigint). If that whole string is quoted as one identifier, it names nothing. If only the bare name is sent, the server rejects it as ambiguous or, on some paths, the wrong overload could go. I need to check how the controller builds the statement for each engine before relying on any of this.

The behaviour I want is this. When the element's name carries an argument list, the routine name is split from the list. The name is quoted on its own, the argument types are passed through, and the whole thing is qualified with the element's own schema, not the selected one. A name like "Vddl Twice(bigint)" is the awkward case, because the space forces quoting while the argument part must stay outside the quotes. When only a bare name is given and more than one routine matches it, I would rather refuse with our own message than pass on the server's error or guess. The controller should probably count the matches in pg_proc first, so that nothing is dropped. On MySQL there are no overloads, but FUNCTION and PROCEDURE are separate namespaces, so the element's type has to choose the keyword.

I considered always resolving a PostgreSQL routine to an oid and dropping by that. But the statement still has to be written in terms of name and argument types. Parsing the signature the browser already shows keeps the statement readable in the confirmation text. One thing needs a look: a routine name that itself contains a parenthesis would confuse a naive split at the first "(".

The test is table-driven, and each case records what should remain afterwards. The PostgreSQL cases are: two overloads, integer and bigint, where dropping by the bigint signature leaves integer; the same pair in a second schema, vddl_second, where dropping the integer one leaves bigint; the quoted name; and the bare name, which must raise the error and leave "integer,bigint". What remains is read from pg_proc through oidvectortypes, aggregated in oid order, so creation order gives a stable string. The MySQL cases create a function and a procedure named vddl_twice. Dropping either one must leave the other, checked through information_schema.ROUTINES. Other engines skip, because the shared-name situations the test needs are only set up for PostgreSQL and MySQL.

For each case the test recreates the routines, then calls drop and answers "Drop". After that it waits for either a new alert, which it then expects to contain the error, or a non-empty performed list, which it then expects to equal exactly "Dropped " plus the chosen name. It then waits for the controller to finish and compares what remains. Counting alerts before the call lets me tell a fresh alert from an older one. Clearing performed means a leftover report cannot pass.

Setup drops schema vddl_second if it exists and creates it fresh. Cleanup removes the schema and both spellings of the overload pairs on PostgreSQL, and both routine kinds on MySQL. That way a run that reaches the end does not leak objects into later tests on the same database.